When the input ends, the last replay items still queued in sessions (or records still buffered for the file) are only dealt with during final cleanup. By then the run already counts as successful, so statistics can be reported for a replay that never finished. A failure there should fail the run before anything is finished.

Today run_pipeline decides ok from the two inits and pump_items, then calls provider_finish and consumer_finish. The real end-of-input work happens inside database_consumer_finish. It calls drain_pending_items only when stats_stream is set and it is not a dry run, and on failure it just nulls its local stream and sets finish_failed. So provider_finish has already run with stats_stream intact, and the driver's ok says nothing about the drain. Probably the provider's statistics get printed for a run that later fails. The file consumer is in the same position: its buffered records are only flushed in file_consumer_finish.

I'll give pipeline_operations a seventh operation, a consumer "complete" step that runs after pump_items succeeds and feeds into ok. A failure then clears stats_stream before either finish runs. For the database it drains, for a dry run it trivially succeeds, and for the file consumer it flushes and reports output.failed. The flush stays in file_consumer_finish for the paths where complete is never reached. Because of short-circuiting, complete must not run after an init or pump failure. Every initializer of pipeline_operations needs the new member, including the replay helper and the driver fakes. Tests should pin down that the complete step comes after the last provide and before provider_finish, and that a failing complete gives exit 1 with statistics suppressed while both finishes still run.